Reading a WAV file today decodes every frame of the data chunk into one large in-memory array before anything can use it. A long recording therefore costs eight bytes per frame of extra memory. The read can fail for lack of room. All decoding is paid up front, even when only a stretch of the sound is analysed. I want the recording's samples to be decoded only when a stretch of them is read, straight from the file's bytes. Any stretch must give exactly the values a full decode would give, in every encoding and channel choice.

Right now `read_wav_file` works out the frame count from the data chunk size and the block size, which is channels times bytes per sample. It resizes a `sample_vector` to that count and catches `std::bad_alloc` to return `fault::out_of_memory`. It then advises the kernel to map every page of the data chunk in one call and runs `decode_frames` over the whole chunk. The vector uses `sample_allocator`, which maps large blocks on their own with huge pages so that filling it costs few page faults. All of that machinery exists only to hold a decoded copy of bytes we already have in memory.

The cost is the copy itself: memory in proportion to the recording, an allocation that can fail, and a full decode before the first use. The analysis code reads stretches. For example, `resample_periods` sums groups of samples at chosen offsets. So the natural shape is a source that answers its size and decodes a requested range on demand. I'll make the recording's `samples` an object of that kind, implementing `sample_source` with `size()` and `read(first, out)`. It keeps the data span, the encoding, the channel count and the chosen channel, and it reuses the existing decoding on just the bytes of the asked-for frames.

The whole-chunk page mapping no longer fits, because the bytes are no longer all touched at once. Dropping the advice entirely would bring back one fault per page as reads walk forward through a mapped file. Instead, before each read, I'll map the pages from the read's offset up to a megabyte ahead, or the read's length if that is longer. I'll keep the mapped bytes as a single range in mutable members. A read inside that range costs nothing. A read that touches or overlaps it extends it, and one that starts inside it maps only the part beyond it. A read elsewhere starts a fresh range. Because these members are mutable behind a const `read`, concurrent reads from several threads would race on them. Whether any caller does that still needs a look.

Edge cases: the frame count stays a floor division, so a trailing partial frame is still ignored. A default-constructed object has zero frames and one channel so that `wav_recording` stays default-constructible. `read` asserts that the range lies within the frames. In the extension logic, the cap at `data_.size()` keeps the mapping inside the chunk. The new contract is that `bytes` must outlive the recording, and I'll say so in the header comment in place of the out-of-memory fault.

Other code has to follow. `resample_periods` and `sum_near_whole_samples` take a `sample_source` with an offset and a count instead of a span. Each group is read into a reusable buffer and then summed. The bounds check compares against the stretch count rather than a span size. `sample_allocator`, `allocate_sample_bytes` and `free_sample_bytes` go away. Their definitions and any remaining users of `sample_vector` or `fault::out_of_memory` from this path probably need cleaning up. Every caller that passes a file buffer needs checking that the buffer lives as long as the recording.

For tests, the existing per-encoding test should compare a full stretch of the samples against the expected values. A new test should pin down that any stretch read alone equals those frames of the whole: the first frame, a short run from frame 1, the last frame, a long run from an odd offset, and everything. It should cover three-byte samples, both mixed and single-channel choices, 8-bit data, and 64-bit floats, with NaN compared as NaN.